When the fault-matrix test finds that a cell leaves descriptors open, the failure only reports that the count differs. Nothing says which descriptor leaked or what it was: a file, a pipe, or a socket, and if a socket, which local and peer addresses. That makes it hard to tell whether the library, the simulator or the test itself owns the stray descriptor. The failure message should identify the leftover descriptors.

The test helpers already have open_fd_count, which walks /proc/self/fd, counts the entries, and leaves out the directory stream's own descriptor. The fault-matrix cell takes a count before exercising the device. At the end it polls until the count returns or a deadline passes, then asserts equality with "descriptors left open". A bare count cannot show whose descriptor is left. The test has the simulator's data port, so socket addresses are what would tell a simulator socket apart from one the library opened.

I'll add a sibling helper that walks the same directory and writes one line per descriptor: the fd number and its readlink target. For sockets it adds the protocol and the local address, plus the peer address when getpeername succeeds. I'll take a listing before the cell runs and another at assertion time and print both in the failure message, so comparing them shows the leak directly. It stays a separate function from open_fd_count because the polling loop only needs the cheap count.

Edge cases. The stream's own descriptor is skipped by comparing the parsed name with dirfd. Dot entries are skipped. A readlink failure skips the entry, because the descriptor may close between readdir and readlink. The target buffer is zeroed and one byte is held back so the string is terminated. Address details are printed only when SO_TYPE and getsockname both succeed and the family is AF_INET. Any SO_TYPE other than SOCK_DGRAM is labelled tcp, which is good enough here. Failure to open the directory yields an empty string. The header needs a declaration, and the new code needs sys/socket.h, unistd.h and cstdlib.